Some benchmark and test sources have lines longer than the project's column limit. One is the bit-writing lambda in the Layer I frame generator, which puts its condition and its OR-assignment on one line. Rewrap these lines so the code matches the formatter's style and stays easy to read, with no change in behavior.

In random_layer_one_frames, the put lambda walks the bits of value from the top one, width - 1, down to 0, advancing the running bit index each step. Whenever a bit is set, it ORs 0x80 >> (bit % 8) into frame at index bit / 8. The whole if statement, condition and assignment together, sits on one line, and that line runs past the column limit. The other benchmark files have the same issue with lame command strings, a SkipWithError message and a BENCHMARK chain, so the task covers every affected file, not just this one.

The smallest fix is to move the OR-assignment onto its own line, indented under the if, inside the for loop. I am adding no braces and not splitting the static_cast expressions, so the logic reads exactly as before. The bit order, mask and byte indexing stay untouched, so the generated frames are byte-identical. No new test is needed. The existing benchmarks and any fixture checks that consume these frames should still build and give the same results.